When one of the main window's handlers throws (the once-a-second timer, a popup-menu item, the drive combo box, the select-all checkbox, a skin button click, or mouse movement over the track list), the exception currently travels back out through Qt's own signal and event code before anything catches it. Qt does not support that, so the program can misbehave or crash instead of showing the error. Such errors should be caught and reported right at the handler, and the window should carry on. If no error report is set up yet, the message should still appear on stderr instead of being dropped.

Today every handler connection in the main window is a bare lambda that calls the member function directly: Timer1's timeout calls Timer1Timer, each popup action calls its member pointer, cboDrive's activated calls cboDriveClick, and chkSelAll's stateChanged calls chkSelAllClick. SkinMouseRelease calls source->OnClick, and the viewport event filter calls ListView1MouseMove. An exception from any of these unwinds through QTimer, QAction or the signal machinery, and only the application's notify() override catches it. That net sits above Qt's frames, and Qt makes no promise to survive an exception passing through them. This is the real cause.

I will add one small template, Guarded, next to the application class. It runs a callable inside a try block and hands anything caught to a new static Report function. A std::exception goes through as is; anything else becomes a runtime_error reading "Unknown exception", which matches what notify() already does. Report also takes over the body of notify()'s catch blocks, so there is one path to the error report. I am not writing a try/catch into each handler body. That would repeat the same code across every handler, and any handler added later would easily miss it. I am also not relying only on notify(), since that is the very path that lets the exception cross Qt's frames. notify() stays in place as the net for anything that still gets through.

There are a few edge cases. OnException is empty until the main window installs it, and today notify() then drops the exception silently. Report will print e.what() to stderr in that case, so early failures are visible. For the skin click, source->OnClick is passed straight to Guarded; Guarded takes a forwarding reference and calls it in place, so there is no copy and the OnClick check before the call still applies. The menu lambdas must capture handler as well as this for the inner lambda.

A test should make one of these handlers throw, for example a popup action or the timer tick. It should check that the installed report receives the message exactly once and that the window keeps processing events afterwards. A second case should throw something that is not a std::exception and check that "Unknown exception" arrives.